The first-run wipe and the "clear before import" option both delete every row from a set of working tables, yet the operator has no idea how much data that is. The wipe tab should show how many rows each affected table holds, counted again each time the tab is opened and again after a wipe, since other desks keep working. Ticking the clear option on the import tab should say how many rows will be deleted. If counting fails, that should appear as a quiet note, not an error box.

At present this file only holds kWipeStatements, a fixed list of "delete from …" and "set generator … to 0" statements, and runWipe, which hands them to ExecAllOrNothing. Nothing reads the tables before they are emptied. I do not want a second hand-kept list of table names that could drift from the statements. So I will get the tables from the statements: any statement that starts with "delete from " gives its table name, and the generator resets are skipped. Taking a span of statements lets the same helper serve the import clearing statements, which probably come from clearingStatements for each ImportMode.

For the counts, one query per table would mean many round trips. I will build a single select of scalar subqueries, one count(*) per table, from rdb$database. It runs in its own DbTransaction that rolls back by default, so reading never changes anything. An empty table list returns early, because the chop would leave "selec from rdb$database", which is invalid. I add a small helper that formats "table count" pairs with Russian group separators for the import label. The wipe tab builds its own three-column table. A missing table or a missing select grant makes countRows throw AppError, and the callers catch it and show a note instead.

Tests should check that the counts shown match the rows before and after a wipe, and that the import label counts the right tables for each mode. When a table has been dropped, the tab should show the failure text and raise no error box. Granting only delete is no longer enough, so the test that repairs the table needs select granted too.